Several command test files each define their own small helper to send a command through dispatch_command and collect the reply, and two define the same helper to turn a text into a JSON string. The copies have drifted: some check that the command was handled and answered exactly once, while the preview tests' copy checks neither. I want one shared way for tests to call a command and build an expected error string, used everywhere, so every command test gets the same checks and a fix to the helper reaches all of them.

Right now the preview tests have a file-local `call` that builds a CommandRequest with an empty AppHandle, passes a callback that stores the reply, and returns it. It ignores the boolean that dispatch_command returns and does not count replies, so an unhandled command or a double reply would slip past quietly. The fleet tests have a `call` with the same shape that does assert `handled` and exactly one reply. The listing tests have `dispatch`, which takes the arguments as a raw string and parses them, plus an `error_json` helper. The dispatch tests have a `json_string` helper that does the same thing as `error_json`.

My plan is to move one helper into a shared test header, "command_call.hpp", exposing `call_command(command, Json)` and `json_string(text)`. I model `call_command` on the stricter fleet copy, so it expects the command to be handled and answered once. Taking Json rather than a string fits the preview and fleet call sites as they are. The listing tests then parse their literals at the call site with Json::parse, which is more verbose but keeps the helper's signature simple. I keep the dispatch test's own `dispatch`, because it returns an Outcome and accepts a variant that includes BytesPayload, so it serves a different purpose. Only its `json_string` copy goes, since the header now supplies that function.

One edge case: the preview tests now get the handled and single-reply checks they lacked. The error cases in ErrorTexts still have to report through the callback exactly once, which I expect they do because they read `reply.json`, but a failure there would now show up. Another point: because these files use an anonymous namespace, the shared header probably needs inline definitions, so that defining them in several translation units does not clash. I also have to make sure no file-local `json_string` or `call` is left that would collide with the header's names.

The tests themselves do not change what they check, apart from the extra handled and reply-count expectations. The existing expectations on reply JSON for previews, fleets and listings remain the proof that the shared helper behaves like the old copies.